Every effect test file repeats its own no-allocation check on the audio path, such as KwYIPClassic's AudioPathDoesNotAllocate, each with nearly the same loop. The per-effect copies should go so that the check is kept once and not duplicated across files.

Right now each effect's test file has its own allocation test. KwYIPClassic, KwVinyl, KwTonalDelay, KwReverb2, KwTapeFingerX, StereoPanAmp, BitCrush, Phaser and Chorus each build the effect, install a KwAllocationGuard, and loop over setParameter, setMix, update and process on 64-sample buffers. Some also call tempoChanged. Each then expects guard.count() to be zero. The bodies differ in the effect type, the loop count, the parameter modulus, the step and mix values, the input buffers and extra calls such as tempoChanged and Phaser's setOption. That is copy-paste, and it drifts when someone adds an effect and forgets the test. The construction tests also pin down names and defaults that now probably belong to a harness row, according to the new comments.

I am deleting the per-effect copies, including the YIP one, and not factoring them into a helper inside each file. The coverage is probably meant to move to one shared, table-driven check, and I still need to confirm that check exists before landing this. That shared test must keep the tempoChanged path and the mix-to-zero case that Reverb2 exercised. Neither the OutOfRangeTargets test nor runTicks changes.